Exporting products, customers or invoices to CSV builds the whole file as one in-memory string before anything is written. Large companies should be able to export without holding the entire CSV in memory. Rows should be written straight to whatever output the caller provides.

Today ExportProducts takes a std::string& and assigns the header row from CsvLine(ProductFieldNames()). The WalkByKey callback then appends one CsvLine per record in kKeyByCode order. The caller receives the finished string and writes it somewhere afterwards, so the whole export sits in memory first. The customer and invoice exports follow the same pattern, and so does the ImportKind::exportCsv signature. I want all of them to take a std::ostream& and stream the header and each row with operator<<. I'm not adding a chunked callback, because std::ostream already fits both a file and an ostringstream in tests, and it matches the std::istream used on the import side.

There is one behaviour change to be honest about. The header comment says a damaged file is never exported in part, and it still says that. With a string, the caller can drop the partial text when the function returns false. With a stream, the header and every row before the failure have already been written. The command-level callers and RunExport probably need a look, so that they write to a temporary or discard the output on failure. Headers need `<ostream>` included. Tests should switch to an ostringstream and check the header line and the round-tripped records, as the product export test does. A test where the read fails partway would show what reaches the stream.